The controller daemon should stop within about a second of SIGTERM even when the bus broker it talks to has stopped reading, for example because it is SIGSTOPped. The stop must not wait on the broker. Today nothing covers this case. A shutdown that blocks on a frozen broker would hang service managers and tests alike. I want a daemon test that freezes the broker while the daemon serves a small mesh and checks for a prompt, clean exit. The test should pass once the broker is resumed and checked for exit status 0.

The daemon binary tests already show that the daemon stops within a second wherever SIGTERM finds it. In those tests the broker keeps answering. A broker that is stopped is a different case. Its socket stays open, so a connection-lost path never fires. Any synchronous call the shutdown makes, such as removing objects or other teardown requests, could sit until its own timeout. The daemon now has more bus machinery, including a lost-connection retry timer and re-probe state, so the shutdown path probably needs a look to make sure nothing it does waits on a reply. A call whose write fails or is abandoned at once is fine.

For the test I start my own busd from AIRCOORD_BUSD_BIN with fork and execvp, not a thread broker, because I need a pid I can SIGSTOP. I wait until a probe ubus_connect succeeds. Then I attach a sim::host with two agents and start the daemon with -d and -vv. I wait up to 30s for the log line showing the second agent's prefix, so I know the daemon is fully engaged on the bus. Then I SIGSTOP the broker, terminate the daemon, and expect wait_exit within 1s.

Cleanup matters as much as the check. I SIGCONT the broker even if the expectation fails. I allow 10s for the exit and expect exit status 0. After that I reset the host before sending SIGTERM to the broker and reaping it, so neither a process nor a frozen broker leaks into later tests. The test needs bus/ubus.h for the probe connection.